On the operator keypad, the FAULT LED and the RUN LED are meant to blink, the first when the drive has tripped and the second while a stop is being asked for and the motor is still running. Today they flip once per poll cycle, so the blink follows however the line delivers cycles. When another window polls beside the keypad, cycles arrive in bursts and the LED can flicker, sit still, or spend most of its time dark. A fault has to be plainly visible, so these LEDs should blink at a steady, even rate, independent of how often or how unevenly the keypad is polled.

Right now updateLeds toggles m_faultBlink or m_runBlink each time it runs while that LED is meant to blink, and lights or darkens the LED from that bool. updateLeds runs inside UpdateKeypad, and UpdateKeypad is a step of the session's line scheduler. It does not run on a fixed timer. The Timer1 tick only asks for a cycle. So the blink rate is the cycle rate, and the duty is whatever the spacing of cycles happens to be. With another client on the line, cycles come in bunches. A burst of eight cycles flips the LED eight times within a few milliseconds and then leaves it frozen until the next burst. Whether it ends up lit or dark depends on parity.

I want the blink to come from the controller's clock. I'll replace the two toggles with two timestamps, m_faultBlinkSince and m_runBlinkSince. Each is -1 while its LED does not blink. A helper, blink(led, since), starts the clock when since is -1, or when the clock has gone backwards. It lights the LED in the first kBlinkPhaseMs of each period and darkens it in the second, with a period of twice that. Starting the phase at the first call means a LED that begins to blink is lit at once, which matters for a fault. The cycles still call blink, but only to read the phase, so a burst can no longer change anything. Between cycles something still has to repaint. I could make the 10 ms Timer1 do it, but that timer exists to request scheduler cycles. So I'll give the controller a third timer entry: BlinkTimerTimer, at kBlinkTickMs, enabled through LedsBlinking in KeypadDisplay. This follows the same pattern the window already uses for CommLostTimer. publish derives LedsBlinking from the two timestamps, so the window starts and stops the timer from applyDisplay. With a 50 ms tick, a phase change shows at most that late.

The timestamps have to be reset every place the blinking stops. For RUN, that is when the motor runs without a pending stop, when it does not run at all, and when a fault forces RUN dark. For FAULT, it is when the abnormal state reads zero. showCommLost darkens all LEDs, so it must clear both. Otherwise the blink timer would relight a LED during comm loss. Deactivate clears both as well, and the window's finishClose stops BlinkTimer alongside the other timers.

Existing tests that cycled several times and expected RUN or FAULT to alternate now need the simulated clock advanced by kBlinkPhaseMs between cycles. A new parameterised test should cover both the stop-requested RUN case and the tripped FAULT case. It should step the clock in 10 ms increments, fire bursts of eight cycles on an irregular period, and call BlinkTimerTimer every kBlinkTickMs. It should then check four things: the LED is lit right away, the blink timer is enabled, the lit share is about half, and each lit or dark stretch is kBlinkPhaseMs within one tick. The motor-still-stopping and the fault state must also hold.